When the program runs without a window and writes its progress line to a terminal, it shows only the zipping progress ("Zipping volume …, NN%"). While the archiver works, the terminal shows nothing. The archiver's progress should appear on the same overwritten line. A shorter line must not leave stale characters from a longer line that was drawn before it.

Today ConsoleWindow only overrides setCountText and setProgress. draw() writes "\rZipping volume %s, %3d%%" straight to out_ and does nothing until count_ contains " of ". Archiver progress, which the window port probably reports through a setArchiverProgress hook, never reaches the terminal. I want to add an override that prints "Archiving, NN%" on the same line. It should skip repeated values and ignore negative percentages. Writing "\r" plus the text is not enough once two kinds of line share one row, because the "Archiving" line is shorter and would leave the tail of the zipping text on screen.

So I move the writing into one drawLine helper. It remembers drawnWidth_ and pads with blanks up to that width, and the out_ null check moves into it. endLine also resets drawnWidth_ and now checks out_ before writing the newline. The header needs archiverPercent_ starting at -1, drawnWidth_, and the new declarations. A test should check three things. With a null FILE nothing is written and nothing crashes. A shorter line after a longer one is padded. A repeated percent is not redrawn.